A printer reply can carry the service password, for example the answer to the 0x52/0x82 command. Today the port code reads replies into plain stack buffers in the TCP, USB and HID exchanges and in the drain loop. After the exchange returns, those buffers still hold the bytes, so the password stays in memory after the caller has its copy. Every receive buffer, over every kind of port, should be wiped once its exchange is over. The caller should still get the full reply.

Right now DrainReplies reads into a local 4096-byte array, and UsbExchange and TcpExchange read into local arrays of kReplyBufferSize. Deliver copies the bytes to the caller, and the local copy is left as it is when the function returns. When the printer answers a password query, the six digits stay in stack memory that later calls may not overwrite for some time. The fix belongs wherever a reply lands. Patching each function's return paths with a memset is easy to miss on early returns such as the n < 0 path, and a compiler may drop a plain memset as a dead store. So I will wrap the buffer in a small type whose destructor calls explicit_bzero. Every exit path then wipes it, and the wipe is not optimised away. DrainReplies moves to kReplyBufferSize through that type as well. I still need to check that this is big enough for draining, and that the HID read path goes through the same type.

To test this without reading freed stack, I want a test hook that the destructor calls with the wiped bytes after the zeroing. It is held in an atomic function pointer, so it costs nothing when unset and is safe if an exchange runs on another thread. The test sets the printer simulator's password to 739158 and builds the 0x52/0x82 frame. It then runs TransactAndClose over the Net, Card (USB) and Hid queues. Each run must still return 11 bytes with the digits at offset 5. The observer counts any buffer that still has a nonzero byte, and that count must be zero on each queue.